When a JPEG fails to decode today, the error is just "cannot decode JPEG:" followed by libjpeg's own terse message, which means little to someone holding the file. The error should say in plain words what is wrong: the file is cut short, its scans are out of order, it is 12-bit, it is lossless JPEG, and so on. libjpeg's message should stay alongside for anyone who needs it. Separately, JPEGs that carry an embedded ICC colour profile are decoded without it. That profile should be picked up so the picture's colours can be converted to sRGB, as the other formats' profiles are.

Right now `JpegFail` formats libjpeg's message into the `JpegFailure` record and jumps back. Every failure path then builds "cannot decode JPEG: " plus that text. Both the early `JpegCreate` failure and the general `!ok` path do this. The scan limit in `JpegProgress` writes its own "more than %d scans" message and jumps straight out without going through libjpeg's error manager. The header reader only keeps APP1 markers, for EXIF orientation, so an APP2 ICC profile is never saved or read.

For the wording I want to key on libjpeg's message code, not the text. libjpeg puts `msg_code` on the error manager, so `JpegFail` can store it in a new `code` field next to the message. The PNG side has to match on words because libpng gives no codes. Here the codes are stable, so a switch is the more robust choice. The scan limit needs a code of its own outside libjpeg's range. A negative constant works for that, and `JpegProgress` sets it before jumping. Anything I don't map falls back to "the file is damaged". The full error keeps the libjpeg message in parentheses after the plain explanation, so nothing that was reported before is lost. One small helper that builds the string and returns 0 lets the `JpegCreate` path return it directly, and the later path can call it too.

The switch includes warning codes such as `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC`, because the decoder already treats warnings that lose pixel data as failures. I still need to check that the warning handler records `msg_code` the same way. Otherwise those failures would carry a stale code and get the wrong explanation. The `code` field also has to start out as something sensible if a path jumps without setting it.

For the profile, I save APP2 markers at the same 0xFFFF limit as APP1 and call `jpeg_read_icc_profile` after `jpeg_read_header`, inside the same setjmp region. It returns a malloc'd buffer that the caller owns. If the chunks don't fit together it returns false and libjpeg only warns, so I null the outputs and the picture still decodes without a profile. I should confirm that this warning is not one the warning handler turns into a failure. Back in `PhotoDecodeJpeg`, the caller starts the profile pointer as NULL, so a header that fails by longjmp leaves nothing to free. If a profile came back, it is copied into `info->colour.profile` and released with `free`, which needs `<cstdlib>`. The profile is copied even if a later stage fails, which is harmless. The shared header now has a `PHOTO_MAX_PROFILE_BYTES` cap and a `PhotoColourToSrgb` step that `PhotoDecode` runs. Where the size cap is enforced for JPEG profiles, in the JPEG decoder or the shared conversion, still needs a look.

Other formats get the same treatment in parallel. PNG gets a table of libpng's words with their meanings and keeps iCCP warnings, and HEIF maps libheif subcodes. The JPEG wording should read in the same voice as those, with each explanation written as a clause after "cannot decode JPEG:".

Tests should pin several things down. A truncated JPEG should give the cut-short explanation with libjpeg's text in parentheses. A progressive file over the scan limit should give the too-many-scans explanation and "more than N scans". A 12-bit or lossless file should hit the bit-depth or unsupported-coding wording. An unknown code should produce "the file is damaged". On the profile side, a JPEG with a single-chunk ICC profile, and one with a profile split over several APP2 chunks, should yield exactly those bytes in `info->colour.profile`. A file whose chunk numbering is broken should still decode, with an empty profile. A plain JPEG should keep the profile empty.